Proposing a new station from the "add URL" window is unreliable. When no support address is configured, or no mail program takes the mailto link, the window closes and nothing is sent. The user gets no word about it, and the station they just typed in is lost.

A proposed station should always be kept among the favourites so it can be played, whether or not the mail leaves. When the mail cannot go out, the window should tell the user, naming the station and saying that nothing was sent. Cancelling should still keep and send nothing.

Today `ProposeNewStation` takes a parent, a prefilled favourite, the support address and an `open` callback that returns nothing. It reports only a bool: true after Send, false after Cancel. Because `open` cannot report failure, the function cannot tell a mail program that took the link from a shell that refused it. With an empty address it probably still goes ahead, or quietly does nothing. Either way the typed station lives only in the dialog and is gone once the dialog closes.

So I need two things from the caller. The first is a way to keep the station, which I'll add as a `keep` callback taking a `TFavorite`. The second is an `open` that returns whether anything handled the link. A bool result can no longer describe what happened, because "sent", "cancelled", "no recipient" and "no mail program" are four distinct outcomes. I'll return an enum, `TProposal`, with `prMailOpened`, `prCancelled`, `prNoAddress` and `prNoMailProgram`. I'll inject `keep` rather than have the window write favourites itself. That keeps the dialog free of the favourites menu and ini details, and the test can simply collect what was kept. The main form's `mnuAddUrl` handler then has to pass a `keep` that adds the favourite and persists it, and an `open` backed by the shell that reports refusal. The main-form test with a refusing shell expects the station first in `mnuFavorites` and written to the favourites section.

The order of checks matters. If Cancel is pressed, nothing is kept or opened. If Send is pressed, the station is kept first, unconditionally. With an empty address, `open` is never called and the result is `prNoAddress`. Otherwise the mailto link is built as before and passed to `open`. If that returns false, the result is `prNoMailProgram`. In both failure cases a message box says that nothing was sent and names the station. On success no box appears.

The box must be findable and must not block. I'll parent it to the given parent and name it `msgNewStation`. I'll show it non-modally, because callers and tests check it is visible after `ProposeNewStation` returns and then close it themselves; an `exec()` would hang them. For the same reason the tests pass a real `QWidget` parent instead of nullptr.

There is one edge case I want pinned. The favourite's name is trimmed, so " Rock & Roll " is kept as "Rock & Roll". The mail body still carries exactly what was typed, leading and trailing spaces percent-encoded, because the body encoding is existing behaviour I don't want to change. The other text fields of the kept favourite stay empty when only name and URL were entered.

For tests, I'll factor the dialog-driving timer into a helper, `FillInWhenShown`. It types name and URL, then clicks a button located by object name, which relies on the send and cancel buttons being named "btnSend" and "btnCancel". The first test covers two things. Send opens the expected mailto link once, keeps one trimmed favourite, returns `prMailOpened` and leaves no box. Cancel returns `prCancelled` and changes neither the opened nor the kept count. A table-driven test then covers the empty address, where `open` is never called, and the refusing mail program, where `open` is called once. In both cases the station is still kept and the visible box mentions "nothing was sent" and "Radio Eins".